GPS fixes can be credited to the wrong file. Only one channel of a playback delivers GPS data. But a channel that delivered GPS in an earlier playback can keep sending fixes when the engine refused to close it. Today such a fix is reported as though it came from whichever channel delivers GPS now, with that channel's port and current run. The listener then shows a position from the old file against the new one. Fixes should be reported only from the channel that delivers GPS for the current playback, with that channel's port and run. Nothing should be reported once playback has stopped.

Today Play walks the opened channels and stores the first one's port in m_gpsPort. It then calls PLAY_SetGPSCallBack with CallbackUser(), which names only the player. If the engine refuses, it clears m_gpsPort and tries the next channel. OnPlayerGps looks the player up through WithLivePlayer and copies the record. If the record has a fix, ReportGpsFix reads m_gpsPort, turns it into a channel, and reports the fix with that port and m_run[channel] as it stands at that moment. CloseChannels sets m_gpsPort back to 0.

The cause is that the GPS callback is given no port, and its user value names only the player. The player learns which channel sent a fix from m_gpsPort, which holds whoever delivers GPS now. Suppose an earlier channel whose close was refused keeps sending. Its fixes carry the same user value, so they are taken as fixes of the new source, with the new port and the new run. Checking the run at report time cannot help, because the callback does not say whose run it is.

The file-end callback already has this shape of problem, and this file solves it with per-arm tickets. Each arm gets a fresh id from last_id, and a FileEndTicket holds the id, the player, the channel and the run at arm time. I'll do the same for GPS. I'll rename the struct to ChannelTicket, since it now covers both callbacks, and keep a second list, gps_sources. ArmGps first drops any earlier source of this player, then records a new ticket, and only then calls PLAY_SetGPSCallBack with the ticket as user value. Recording first matters: a fix may arrive at once, and the old code also set m_gpsPort before arming for that reason. If the engine refuses, ArmGps drops the ticket again and returns false. Play's loop then becomes "the first opened channel for which ArmGps succeeds". Since m_gpsPort no longer has any reader, I'll remove it. The erase/remove_if pattern now appears in four places, so a small DropTickets helper keeps them short.

OnPlayerGps will look up the ticket by value under the list lock. An unknown ticket means the channel no longer delivers GPS, and the fix is dropped. For a known ticket it finds the player, which may be gone, and then the fix is dropped too. It copies the record, and on a fix calls ReportGpsFix with the ticket's channel and run. ReportGpsFix then builds the GpsFix from Port(channel) and that run instead of reading current state. Like the other engine-thread paths, the whole body is wrapped in a catch-all. Reporting while holding the lock matches what WithEndedFile does.

Cleanup has to cover every way a source ends. CloseChannels calls ForgetGpsSource in place of resetting m_gpsPort, so a fix after the playback stops finds no ticket. ForgetCallbacks drops the player's GPS tickets along with its file-end tickets, so a destroyed player is never reached. A second Play without closing also replaces the source, because ArmGps forgets first. The stored run is the run when the source was armed. A fix is therefore stamped with the run of the file that was set up to deliver it.

The test should play, fire a fix on the first channel's port (102) and see it reported. It should then open a file on a different channel only and play again. Firing on 102 must add nothing. Firing on the new port (105) must add a fix with port 105, whose run IsCurrentRun confirms. After CloseVideo, firing on 105 must add nothing.